When a panel is prepared, a gauge placed so that part of it lies outside its window is accepted without complaint, and the overhang is silently clipped. Preparation should instead reject such a placement, naming the module, its position and size, and the window's size.

In prepare_panel, each placement is checked: the module must hold the named gauge, and gauge_bitmap_size must return a background bitmap. That result is tested and then thrown away, so nothing compares the gauge's size with the window it sits in. A gauge at a negative coordinate, or one whose right or bottom edge goes past the window, passes and is simply cut off when drawn, so nobody notices. I keep the optional BitmapSize, turn it into an Extent with placed_extent so that any scaling the placement applies is counted, and fail when x or y is negative or when x plus width, or y plus height, exceeds the window. Using the raw bitmap size would be wrong if placements can be scaled.

Edges matter. A gauge whose far edge lands exactly on the window's width or height fits, so the test is strictly greater than. The message casts the extent to int, because it is probably fractional. Tests should cover a gauge that exactly fills the window and passes, one that is a pixel too wide and fails, and one with a negative coordinate. They should also check the message text.